The setup check needs to report problems in the same order that start-up loads images, and it needs to stop where start-up would stop. That order is the title, blank and fixation images, then the count check, then every group's images. Today the order lives only inside the stimulus preparation code, so the check has to copy it and can drift out of step. A refused image-name pattern also fails without saying which rule it broke. The check should follow start-up's real sequence, and it should be able to name the broken pattern rule.

Right now `PrepareStimuli` spells out the order by hand. It makes three `LoadFixedImage` calls, for the title, blank and fixation paths, and each call carries its own failure text. Next it refuses the setup when `TrialCountOf` is negative, and then it calls `LoadGroupImages` for each group. `LoadGroupImages` loops over `group.imageCount`, formats each name with `FormatImageName`, and treats a pattern it cannot format like a file that does not load. `GroupImageCount`, `TrialCountOf` and `LoadFixedImage` all sit in the anonymous namespace, so nothing outside this file can reuse them. A checker that wants start-up's order has to restate that sequence, and it has to restate the NUL-byte rule for paths as well.

I want a single description of the order that both start-up and the checker walk. The three fixed images become a table of `FixedImage` entries. Each entry holds a member pointer to the path, a member pointer to the bitmap slot, and the failure text, so the checker reads the same paths and messages that start-up uses. `WalkImageLoads` takes a set of step callbacks: one per fixed image, one for refused counts, and one per group. Any step can return false to end the walk, as start-up does at its first failure. Inside a group, `WalkGroupImageNames` hands each index either the formatted name or null together with the `ImageNameRule` the pattern breaks. That means `FormatImageName` gains an out-parameter for the rule, which is a change in the image-name code. The NUL check moves into a public `PathNamesFile`, and `GroupImageCount` and `TrialCountOf` move into the header.

The other option the code suggests is to leave `PrepareStimuli` alone and write a separate, parallel checker. Copies like that drift apart, and the point is that the checker cannot disagree with start-up. So `PrepareStimuli` itself has to become a client of the walk. Its count step always returns false, which keeps today's refusal before any group image is read. Its fixed-image step calls the reworked `LoadFixedImage`, which now takes a table entry. Its group step is the existing `LoadGroupImages`, now driven by `WalkGroupImageNames`. The warning boxes and texts stay as they are: `kTrialLoadFailed` with a null owner for group images, and the owner window for fixed images. A checker can return true from the count step and keep going into the groups.

There are a few edge cases. The group walk iterates `GroupImageCount(group)` rather than `imageCount`. For an invalid range that count is -1, so the loop runs no iterations. It is capped at `INT32_MAX`, so the `int32_t` index cannot overflow. I still need to confirm that `imageCount` always equals this count once `LoadGroupImages` has allocated the group. Otherwise the bitmap reset loop and the walk could cover different ranges. The early rejection in `LoadGroupImages`, before the reset, should make sure the walk only runs on an allocated group.

The checker and any other callers of `FormatImageName` need to be updated for its extra parameter. The header needs `<functional>`, `<span>` and the image-name include, because `ImageNameRule` now appears in its declarations.

Tests should pin down the order and the stopping points. A walk over two groups should visit the title, blank and fixation paths, then the names of the first group, then a refused entry for a `%s` pattern that reports its rule. With `repeat` at -1 and a count step that returns false, the walk should end right after the counts are refused, with no group visited. A separate table-driven test should check that `FormatImageName` reports the right rule for each kind of bad pattern and `None` for a good one. One more check should confirm that the fixation entry carries `kFixLoadFailed`.